The source files do not follow one formatting style. Some wrap function signatures and calls much earlier than the rest of the project. Switch case labels sit at different indents from file to file, and some short inline helpers are on one line while others are not. This makes reviews noisy, because any edit near these spots tends to reformat the surrounding lines too.

Please bring the vendor-request helpers, the sensor register header, the simulated camera and the simulated driver tests in line with the project's agreed formatting. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file wraps several signatures at a narrower width than the style expects. `makeVendorRequest`, `sendVendorRequest`, `readVendorBytes` and `writeVendorBytes` each spill one to three parameters onto a continuation line. So do the `sendVendorRequest` call inside `writeVendorBytes` and the `callDriver` call in `writeFirmwareByte`. Most of these fit on one line at the wider limit. The parameter list of `sendVendorRequest` and `writeVendorBytes` still needs a break, but at a later parameter.

The other files show the same drift. The simulated camera has a constructor initialiser list that overruns the limit, and its switch cases are not indented under the `switch`. The test helpers have one-line inline functions and wraps at the old width. The cause is probably that these files were formatted by hand, or under an older configuration, before the current one was settled.

I want to run the formatter over each affected file rather than re-wrap lines by hand. That keeps the formatter configuration as the single source of truth, so the next person's edits do not churn these lines again. Hand-editing would risk small mismatches that the tool then "fixes" in some unrelated later change. I also accept the tool's choices where they look a little odd. The ternary continuation in `writeFirmwareByte` keeps its `? 0 : ERR_REQUEST_FAILED` lines aligned under the call. In the test's `vendor` helper, the byte block initialiser breaks one element per line, because it no longer fits in the packed form. I will not hand-tune either of these.

Nothing semantic may move. The `const_cast` on `data`, the comments, the argument order and every expression have to stay as they are. The only difference should be whitespace and line breaks. That is easy to confirm by comparing with whitespace ignored.

For verification, the existing unit and simulated-driver tests should pass unchanged, because no logic changes. What is really worth pinning down is the formatting itself. If the build or CI has a format-check step, it should pass on these files afterwards. If it does not have one, adding it would probably stop this drift from returning, though that needs a look at how the project's checks are set up.